Today the double-arithmetic header is where the thrown math failure is defined, and the Python layer has to wrap calls to turn it into the interpreter's exception. I want that failure to sit next to the rest of the math error machinery. I also want the operation frame to raise it like every other error. That way all failures reach Python through one path.

This header defines MathFailure, a struct holding a MathError that DMath throws. Its comment says the Python layer raises the failure with raise_math_error. The Python-facing header's guarded() wrapper catches it and calls raise_math_error. The error enum and MathState already live in module/pymath.hpp, which this header includes. So MathFailure belongs there too, with a comment naming the operation frame in module/op.cpp as the place it is raised. MathState::fail is renamed record at the same time, probably so it does not read like orbisk::fail, which sets a Python error.

Once translate_exception catches MathFailure and calls raise_math_error, guarded() is redundant and goes away. Here I only remove the struct and fix the header comment to point at pymath.hpp and the frame. Any remaining users of guarded() or of the old definition still need a look. A test should check that a failing formula still raises the same error at the same step as the interpreter-number policy.